The tool launcher builds the path to cmd.exe and lowercases file extensions with its own inline code, while tool search already does both. The two disagree: for a system directory that is a bare drive such as "C:", the launcher adds a backslash and search does not. Paths and case should behave the same everywhere.

Right now extensionOf lowercases the extension with a hand-written A–Z loop. toolLaunchFor builds the interpreter path by copying systemDirectory, adding a backslash unless it already ends in one of the two slashes, and then appending cmd.exe. The empty case is rejected before that, so calling back() is fine. The search code has a joinPath of its own that also treats a bare "C:" as relative to that drive, and it folds case one character at a time with lowerASCII. Having two copies is how the launcher ended up adding a backslash after a bare drive, where search would not.

I'm moving joinPath into the path-characters header next to isPathSeparator and isDriveLetter, and dropping the local copy from tool search. The case folding goes into a header of its own with a string_view overload, so the launcher, the PATHEXT parsing in tool search and startsWithCaseless in the dump target can each lowercase a whole view in one call. Extension results should stay the same. Tests should cover these cases: a system directory with a trailing backslash, one with a trailing forward slash, one with neither, and a bare "C:", which should give "C:cmd.exe". Extensions should still come back as lowercase ASCII, with other characters left as they are.